The graphics interface has no way to pick points in a figure with the mouse. Users need MATLAB-style ginput, gtext and getpts so interactive scripts can read clicked coordinates and button codes, and can place a text label at a clicked spot.

The header already declares the object-query calls gco, gcbo and gcbf, and the axes section comes next, but nothing lets the user pick points interactively. I am adding ginput with the same overload pattern the file uses for multiple outputs. It takes an optional count n and the i_o_t tag with output references x, y and an optional button. The count is trunc(n(1)), and a negative or missing count means no limit. Picking ends on Return, and presses on anything other than the current axes do not count. The return value is the [x y] matrix, so single-output callers still get the points. gtext returns the handle of a text placed at one picked point. getpts accepts an integer figure number or an axes handle, or falls back to the current figure.

The implementation file and the event-loop wiring still need a look, along with how the picked coordinates map into data units. Tests should pin down several cases: n=0 and negative n, n with a fractional part being truncated, a press outside the axes being ignored, Return ending the pick early with fewer rows, and button codes lining up with the rows.